On loaded machines, the scripted screen-reader run that takes the lobby's guide into the practice hand is flaky. Today it presses keys on a clock. Keys pile up while the game is busy, and captions get moved on before Orca ever speaks them. The script should drive the table as a listening player would: press a key only after Orca has finished speaking what the previous key brought. After a caption, it should also wait until the button holding the keys has been named. Then the run reflects real use and fails only for real faults.

Right now practiceReader reaches the table with step calls. It waits on waitUntilSaid only for the first two captions. Then it loops pressing Space up to 30 times until "Step 7 of 7" shows up in spoken(). Nothing in that loop waits for Orca between presses. On a busy machine the keys queue up, and each one moves a caption on before its words are heard. The game side is also changing. A caption's words now wait until the reader has been told of the table's changes, and "Got It" takes the keys only after that. So the script must not assume focus moves immediately.

I'll add a holder() helper that clears the AT-SPI cache and returns the name of the focused node across the app's windows. I'll also add press(name, key, until). It records how many lines have been spoken and whether "Got It" already holds focus, then sends the key with xdotool. Next it watches new lines that contain "notification" or "push button" until several things are true: something has been heard, the output has stayed unchanged for six half-second polls, the optional until text appears in what was heard, and a button has been named after a caption (a last line with " of 7. " must also mention "push button", unless "Got It" held the keys already). The whole wait gives up after 40 seconds, or sooner if spoken() returns None.

I prefer waiting for quiet over a longer fixed sleep, because quiet adapts to load. The first two captions keep their expected text through until. A test should pin down that the run reaches "Got It push button" with every caption heard before the next press.